When the password-pull status item's removal timer expires, it calls the same menu-removal routine used when the pull phase ends for other reasons. The timeout should be its own named action, meaning "the item's time is up", while behaving exactly as it does today.

Right now the constructor connects `removeTimer_`'s timeout straight to `removePullPasswordStatusMenu`. That routine is also what `endPullPasswordPhase` calls after stopping the timer, and the pasteboard withdrawal callback reaches it through that same path. So a timer expiry and a deliberate end look identical, and there is no single place that stands for "time ran out". I want a small private member, declared next to the other private helpers in the class header with a comment saying it is the timer's action. For now it only forwards to `removePullPasswordStatusMenu`. I prefer a named member to a lambda in the connect call because it is declared and documented in the class, and later timeout-only behaviour has an obvious home.

Behaviour should not change. The timer is single-shot, and `endPullPasswordPhase` stops it before removing the menu, so the two paths still should not both run for one phase. A test should pin down two things. First, letting the timer expire still removes the status menu and wipes `passwordToPull_`. Second, ending the phase early stops the timer, so removal does not run a second time.